The "centred map" choice is kept apart from the other look choices. Adapted colours and labels without overlap are both part of the map's look, while centring is held with the view's geometry and is set and remembered on its own path. I want centring to be one more look choice, set and carried into the next start the same way as the other two, whether or not the view itself is remembered. That gives one consistent rule for how display options persist, and one place to reason about them.

Today the adapted colours and declutter options live in the view's MapLook, and lookChoicesStay checks them: the command starts off, gets triggered once, and is still on in a second window, whether or not the view is remembered. Centring works differently. It is read from View()->Geometry().Centred(), and its persistence is only checked, together with the overview dock, in centredAndOverviewAreKept. So the centred state belongs to geometry, and keeping it across restarts probably goes through a separate path from the look choices.

I want centred to become a plain field of MapLook, beside adaptedColours and declutter. The CentredMap command would then toggle that field, and it would be saved and restored with the rest of the look. One alternative fits the current structure: keep the flag in geometry and keep a dedicated persistence path for it. I'm not taking it. It leaves two mechanisms that can drift apart. It also mixes a user preference with geometry that may be restored from a remembered view, where a saved geometry could quietly override the user's choice. With the flag in the look, the look is the single source of truth. Whatever draws the map or computes the layout reads centring from the look. I still need to find every caller of Geometry().Centred() and the settings code that stores it, and move them over.

The tests follow that structure. lookChoicesStay gets a third data row for CentredMap with choice index 2, and the column comment is updated. A two-way ternary no longer fits three choices, so the lambda indexes a small array of the three look booleans. The combined test shrinks to overviewIsKept, which only checks the overview dock, because the overview is a window element and not part of the look. Its comment changes to match.

The test has to pin down three things. Centring is off in a fresh window. Triggering CentredMap turns look.centred on. A new window starts with it on. All of this has to hold both with and without the remembered view, which the existing data rows do not vary, as they set only the command and the choice. I will also make sure the overview test still shows the dock off at first and visible and checked in the second window.